The season listing formats the local time of each full moon with its own inline snprintf and hour/minute arithmetic. Other parts of the lunar code probably need the same "HH:MM" text. We want one shared formatter so that all of them render times identically.

In SeasonLines, each full-moon phase is shifted by kChinaStandardTimeOffset and floored to a day. The code then builds an hh_mm_ss from the remainder and writes "%02d:%02d" into an 8-byte buffer, with defensive modulo 24 and 60 on the hours and minutes. That is low-level formatting inside a function about calendar lines. If other displays (moon phases, solar terms) need the same minute-resolution time, each would duplicate it and could drift. I want to move the formatting into lunar/date_text.h as MinuteText. It takes the already-offset local instant, so the caller keeps deciding the time zone.

The key behaviour to keep is zero-padded two-digit hours and minutes with truncation of seconds, not rounding. A test of MinuteText should pin that down: an instant at 23:59:59 gives "23:59", midnight gives "00:00", and single-digit values are padded. The line format "<full moon name> HH:MM" should stay the same as before. I need to check that date_text.h is in the build dependencies and that snprintf/cstdio is still needed here.